The posting-weight test pins the highest weight to the literal 31, with the note that the page reads weights of one digit. The page actually divides by the highest weight. The test should tie the C++ constant to the value the page's own tests rely on, so the two sides cannot drift apart.

Right now EachSettingWeighsItsPart ends by asserting kMostPostingWeight equals 31, with a message about the page reading one-digit weights. That hard-codes a number in C++ and explains it by a page behaviour that isn't what the page does. The page divides by the highest weight, so what matters is that both sides agree on the value, not the value itself. The shared case table, index_format_cases.txt, is read by the page's tests too. So the right anchor is a "weight" row there holding "most" and the number.

The table parser currently lives as a local CaseRows in the index format test. I am moving it into the test support as IndexFormatCases so this test can reuse it. I will switch the existing index format tests to call it and include index_files.h here. The table needs a "weight" row, "most", 31. The test compares the whole row set, so any extra or changed weight row fails it. The page-side tests probably need a look to confirm they read that row.